When the host probes a file, it asks each candidate module IsSupported, and every module reads the file's start again from the descriptor. That means one read per probed module for every file the host searches. Modules that already promise memory input should be able to answer from the first bytes the host holds. The host would then read the file once for the whole search.

Today the interface header offers IsSupported(path, fd) as the only way to ask whether a module reads a file. GetModuleFeatures can promise SPI_FEATURE_MEMORY_INPUT, but that promise covers only GetPictureInfo and GetPicture taking bytes in memory. A host that reads the file's start anyway to pass it to those calls still has to let every probed module read it again. I want an optional export in the same style as the others: a function pointer type taking the path, a pointer to the bytes and a size_t size. It should return the same non-zero answer IsSupported would give. I tie it to modules that already promise memory input rather than adding a new feature bit. That keeps the promise in one place, and the host binds the export only for such modules.

The contract needs careful wording. The bytes are the whole file when the file is no longer than what the host read. Otherwise they are never fewer than 2048 bytes, so a signature check always has enough to look at. The module must keep no pointer into the bytes. The skeleton's version checks for null bytes and that size covers the codec's signature_size. The host should use the in-memory path only when every module the search may ask has the export. Tests should pin down that the answer matches IsSupported, including for a file shorter than its signature.